Saving a PDF already refuses to overwrite the open invoice's own file. Printing to a file through the print dialog (Ctrl+P) has no such check, so a user can pick the invoice's path as the output and destroy the invoice. Printing should refuse that target too and report an error.

Today CommandDispatch::printInvoice passes document.sourceBytes() to m_print->savePdf, so the PDF path can compare its target with the invoice's source and refuse to write over it. The print branch calls m_print->print(printout) with only the printout. When the dialog sets QPrinter's output file name to the invoice path, nothing checks it. The fix is to hand the source bytes to print as well, the same way savePdf gets them, and have print reject an output file that would overwrite the invoice. This keeps one rule for both keys instead of a separate check in the dispatcher. The print side still needs a look to confirm how it compares the target and raises the failure.

The existing test pdfFolderIsRememberedAndTheInvoiceKept covers only the PDF save. After the refused PDF save, I set desktop.printDialog so the printer's output file name is invoicePath, then press Ctrl+P. The test should expect two messages: "Zapisz PDF - błąd" first, then "Drukuj - błąd". The invoice bytes should still be unchanged afterwards. The comment above the test should say that neither key overwrites the file.